When right-to-left paragraphs are printed or saved as PDF, mirrored characters such as brackets and comparison signs come out facing the wrong way. On screen they show their mirror images. Printed and PDF output should match the screen, so that Hebrew text with "(abc)" reads correctly.

In QtPageCanvas's text drawing, I set the painter's layout direction from RightToLeft(), then pass qt::ShapingText(text) straight to drawText at the baseline. A piece drawn right to left holds a single odd embedding level. On screen the shaper mirrors characters like brackets for that level. The painter's text path draws the piece as it stands, so "(" keeps its glyph and a closing bracket appears where an opening one should. The layout direction alone evidently does not make this happen here. Since the piece is wholly at one odd level, the fix is to swap each QChar for its mirroredChar() whenever RightToLeft() is true. That touches only this path and leaves left-to-right pieces untouched. Characters with no mirror map to themselves, which makes this safe for everything else.

A PDF test should lay out a right-aligned rvbdRightToLeft paragraph of Hebrew, "123 (abc)" and save it with RV_SaveAsPdf. It should then check that the extracted page text contains "(abc) 123", which proves the brackets read correctly left to right.